The routine that builds a channel's statistics entry (average, spread, first value, slope) is private to its source file, so tests can only reach it through a full build. No reader conversion gives a raw channel a negative slope, so that case cannot be checked. Tests need to call it directly.

Today StatisticsEntry sits inside the file's anonymous namespace along with NameEntry and the mode helpers. It has internal linkage, so nothing outside this file can call it. To test a raw channel read through a linear formula with a negative slope, a test has to build a DbSignal by hand and pass it to StatisticsEntry. No reader conversion produces such a signal, so a full build cannot reach this case.

I will close the anonymous namespace just before StatisticsEntry and reopen it right after. The helpers around it stay file-local and only this one function gets external linkage. I will include dbbuild/DumpSignals.h, which probably declares it, so the definition and the declaration stay in agreement. The test should check that std_dev grows with the slope's size whatever its sign, and also check avg, first_value and slope for a slope of -2 with an offset of 1.